The viewer's file filters and its "not a model" message are hand-written strings that repeat what the file type table already knows. The open dialogs list .qv1/.qm1 and .qm2, the conversion dialog lists .md2/.ply and .kfm, and the rejection message for an unopenable file lists four extensions. Any format added to or dropped from the table leaves these out of date. I want every open, convert-source and convert-target filter, and the list of openable extensions in that error message, to follow the file type table. Then adding a format updates the dialogs and the message with it.

Today the viewer app keeps three filter constants as C string literals in the bar form the dialogs take. ModelFilesFilter names .qv1 and .qm1. MotionFilesFilter names .qm2. ConvertSourceFilter joins an import-models entry (.md2, .ply) and an import-motions entry (.kfm), with a comment that explains how it was stitched together by hand. OnFileOpen and OnConvert turn these into QStrings with fromLatin1 at each use. destinationFilter asks fileTypeOfExtension for the row, picks a label by FileRole, and falls back to "Skeletal Motion File" when no row matches. openDocument's failure reason hard-codes ".qm1, .qv1, .ply, .md2". All of that restates the table of file types, so it drifts whenever the table changes.

The cause is plain duplication. The fix is to let the table produce the text. I'll rely on helpers beside the table: openFilter taking FileFamily::Models or FileFamily::Motions, convertSourceFilter, convertTargetFilter taking an extension, and openableModelExtensions. Each returns a std::string in the same bar form. One option is to keep the char constants and compute them somewhere at startup. Another is to have each call site build its filter on the fly. I'd rather make the three class constants static const QString, initialised once from those helpers. The call sites then use them directly and the fromLatin1 calls go away. The header declaration and its comment change to match.

Edge cases. These are namespace-scope statics initialised by calling functions, so the table those functions read must be ready before this file's statics are built. If the table is itself a static object in another translation unit, this is an initialisation-order hazard, and I still need to look at how the table is defined. If it is constexpr or function-local, it is fine. The role-based labels and the fallback for an unknown extension now live in convertTargetFilter, so I need to confirm it still produces a sensible filter when the extension has no row. The old code gave a skeletal-motion label in that case. The joined source filter must still end in the double bar and must not carry a stray one in the middle, which is exactly what the old comment warned about.

Elsewhere, the helpers have to exist and be declared where this file can reach them. Any tests or other code that compare against the old literal constants or treat them as const char* need updating to QString. The FileDialogs side still takes a QString filter, so the dialog calls themselves should be unaffected.

A test should pin down a few things. For the current table, the generated open filters and the convert-source filter list the same extensions the hand-written ones did, in well-formed bar syntax. The convert-target filter should carry the right label for a skeletal mesh, a vertex model and a motion extension. openDocument's rejection reason should name exactly the openable model extensions. Ideally one more test adds a row to the table and checks that it appears in the matching filter.